When the server cannot be reached, the login failure is reported and the Links of that row request are then quietly skipped. Before shared row reads existed, the Link's own statement also reported that there is no open document, and the run ended there. That behaviour should come back. The only thing shared reading should spare is a second login attempt.

Today `SharedRow` checks `!connection || !connection->IsOpen()` before reading. If that holds, it marks the row `kUnreachable` and logs "no connection", and `Lookup` then returns `Flow::SkipDefinition` for every Link waiting on it. The result is a single report, and later Links skip silently instead of failing the way they used to. `IsOutOfTimeOrLost` adds to the problem because it counts `err::kConnectionClosed` as lost. A connection that never opened could therefore fail every Link with a "lost" message, even though its failure was already reported when the login failed.

I will remove `kUnreachable` and its branch, so the read is always attempted. I will also make `IsOutOfTimeOrLost` stop treating `kConnectionClosed` as lost, so a closed connection counts as "any other failure" and hands the Links back to their own statements. I still need to confirm that `ReadRows` on an unopened connection throws a `ComError` and does not log in again. The `lost` lambda already guards `connection &&` before calling `WasCut`. The header comments for `PlanRows` and `FetchedRow` have to match the new behaviour. The unit test for `IsOutOfTimeOrLost` should now expect false for `kConnectionClosed`. The server-gone test should expect two reports (step 10.011, then 10.012), the text "You must have an open document", unchanged values, and a run that stays under 15 seconds.